When a wide character on the emulated test screen loses its left half, either because something is written over it or because it is erased, the screen we read back in tests still reports a half-character there. The cell to its left is also counted as two columns wide. A real terminal, and GNU screen 5's own model, show a plain blank in that cell. Reading the screen back should match that: an orphaned right half reads as an ordinary one-column blank, and its neighbour keeps its true width.

Right now `VtermScreen::cell` trusts libvterm's marks completely. A cell whose first char is `kWideContinuation` gets width 0. Any other cell gets whatever width libvterm reports. The trouble is that libvterm leaves the continuation mark in place after the left half is gone. If a narrow "a" is written over the left half, or the left half is erased with ECH, the next cell still looks like a right half. libvterm then reports the new character as width 2. So widths and row text drift from what a terminal shows. Comparisons against GNU screen also break, because screen 5 blanks that cell and skips it when erasing. I considered tracking writes myself. Instead I'll add a private `right_half(row, col)` check. A marked cell counts as a right half only if the cell to its left is not itself marked, is not empty, and holds a character whose `text::char_width` is 2.

In `cell`, a marked cell that fails this check becomes a width-1 blank with no chars. A cell that libvterm calls width 2 drops to 1 unless the cell after it really is its right half. The check returns false at column 0 and past the last column, so a wide character in the last column reads as width 1. The header comment on `ScreenCell::width` needs to mention the orphan case. A test should pin down widths and row text for five cases: a whole wide character, a wide one written exactly over it, a wide one over its left half only, a narrow one over its left half, and its left half erased.